Counting mantissas per quantiser class for grouped (stepped) exponents costs more than it should, and this count sits on the hot path of the bit-allocation search. The stepped tally works out each band's threshold inside its own loop and uses the slower clamping lookup at every band edge, even when the fast table would do. For group size 1 its run handling adds nothing. It also repeats logic the plain per-bin tally already has. I want the stepped tally faster and sharing that logic, with results unchanged for every group size, floor and SNR offset.

Right now `tally_mantissas` works out each band's base, (3072 - threshold) >> 5, for the bands from `masktab[start]` to `masktab[end - 1]`. It checks that every base lies within `kBaseReach`, then makes one pass over the bins, using `kUnclampedWeights` or `clamped_weight`. `tally_stepped_mantissas` is a separate template, `tally_steps<GroupSize>`, run for sizes 1, 2 and 4. It walks band by band and computes each base inline. It adds a head run that may finish a step begun in the band before, then whole steps, then a tail run that stops at the band's end. Head and tail always go through `clamped_weight`, and only the whole steps use the fast table, and only when that band's base is in reach.

That split costs time. Bands below 28 are one bin wide, so for the first 28 bins each band pays for a threshold, a reach check, a clamped head, and an empty step loop, just to add one weight. Group size 1 gains nothing from runs at all. The base computation and per-bin loop also duplicate what the plain tally does.

I'll pull three pieces out of the plain tally. `band_bases` fills the base array for a band range and reports whether every base is in reach. `reachable_weight` does the fast-table lookup. `tally_bins` does the per-bin pass and returns the packed sum, not the unpacked result. The plain tally becomes a thin wrapper over these. The stepped tally computes bases for bands 0 through `masktab[end - 1]`. If any base is out of reach, or the group size is 1, it just calls `tally_bins` over [0, end). I could instead keep a per-band reachable/clamped choice inside the stepped loop, but that keeps the branching I want to get rid of. Out-of-reach bases only come from a floor not taken from floortab, so I don't need a fast path for them. What remains is `tally_steps<2>` and `tally_steps<4>`, which may assume every base is in reach. They tally the narrow bins with `tally_bins` and then walk the wide bands. In each wide band, every run ends at the lesser of the band end and the next step boundary, and adds its fast-table weight times its length, so head, middle and tail are one loop.

Edge cases. If end is 28 or less, the wide-band loop must not run; the condition `bndtab[band] < end` handles that. The loop also must not read `bndtab` past the last band, hence the break when `band + 1 == kBandCount`. Bin 0 now always falls in the narrow part, so the old unsigned wrap of bin - 1 at bin 0 no longer matters. Every band the wide loop reaches has `bndtab[band] < end`, so it is at most `masktab[end - 1]` and its base has been filled.

Swapping clamped lookups for fast-table ones on head and tail runs is only correct if `clamped_weight` agrees with `kUnclampedWeights` for every in-reach base. The plain tally already relies on that when it chooses between them, but I'll confirm it. The fallback for groups of 2 and 4 now reads every bin's exponent, where the old code read only run starts. So I need to check that callers fill every bin with the group's shared exponent, which is probably the case since the per-bin plain tally works on the same buffers. Other callers of `tally_mantissas` keep the same signature and behaviour.

Tests should compare `tally_stepped_mantissas` with `tally_mantissas` over [0, end) for group sizes 1, 2 and 4, using exponents that are constant within each group. They should cover end values below, at and just past 28, ends in the middle of a wide band, and the full-range end. They should include a floor outside floortab to force the unreachable fallback, both SNR offsets at zero, and an invalid group size, which should still throw.